The rule tests for the Dovrin plugin build string arguments that point into memory which is gone before the argument is read. Every call that makes a string argument from a literal or a built-up expression leaves the argument holding the text of a temporary that no longer exists. Results then depend on what happens to be left in freed memory. Separately, the "unknown method names" list means to include a name with a trailing zero byte, but that entry actually holds the bare name. I want the string arguments to stay valid for the whole test, and I want that entry to test what it claims to test.

The helper Str takes a const std::string& and fills an NPVariant with STRINGN_TO_NPVARIANT(s.data(), s.size(), x). The variant only stores a pointer and a length, not a copy. When the caller passes a literal such as Str("a"), a temporary std::string is built for the call and destroyed at the end of the full expression. The NumberArguments and NameArgumentsAreBoundedUtf16 tables hold those variants and read them later, so every literal case points at freed storage. Str(std::string("4\0", 2)), Str(std::string("a\0b", 3)) and Str(pairs + "\xF0\x9F\x98\x80") have the same problem. Only the cases that pass a named local, such as longest, tooLong or pairs, are sound.

I don't want to make the variant own a copy. That would need allocation and release rules the tests don't otherwise need, and the variants are meant to look like what a host hands the plugin. Instead I'll split the helper. StrN takes a pointer and a length and fills the variant directly. Str(const char*) forwards to it with strlen, so literals point at static storage. Str(const std::string&) stays for strings that outlive the variant. I'll add a deleted Str(std::string&&), so that any future temporary fails to compile instead of quietly dangling. A comment on StrN will state the lifetime rule.

Deleting the rvalue overload forces changes at each call site that passes a temporary. Literals with an embedded zero byte can't go through strlen, so "4\0" and "a\0b" go to StrN with explicit lengths 2 and 3. The "pairs over" string becomes a named local, pairsOver, declared next to pairs before the table. Str("") resolves to the const char* overload and gives a length of zero, which is what the "empty" case wants.

In MethodNamesAreExactAndMapToTheirOperations, the entry "QEVGetVersion\0" converts to std::string through the const char* constructor. That constructor stops at the zero byte, so the entry is just "QEVGetVersion", which is probably a real method name. Building it with an explicit length of 14 keeps the trailing zero byte, so the check becomes that a length-counted name with a trailing zero does not match. After these changes the tests should still expect the same codes and results, but now every string argument points at live memory, and the deleted overload guards against the problem coming back.